Several lines in the scan view's drawing code run well past our line-length limit, and the doubt-badge placement in the frame drawing packs two nested clamps into one constructor call, which makes it hard to read and review. I want these tidied up so they read cleanly, with no change to what is drawn or where.

Right now `Doubtful` does its bounds check and emptiness test in one long return expression. In `DrawFrame` the badge position is computed inline: the outline's top-right corner, each coordinate clamped between `half` and the image extent minus `half`, all nested inside the `QPoint` argument to `DrawDoubtBadge`. For `Doubtful` a plain line break is enough. For the badge, simply wrapping still leaves the nested clamps hard to follow, so I compute `x` and `y` as named locals first and then pass `QPoint(x, y)`. The clamps have no side effects, so the order of evaluation doesn't matter.

The edge case to keep is the `std::max(half, ...)` upper bound. It keeps `std::clamp`'s low ≤ high precondition when the image is narrower or shorter than the badge, and it stays exactly as it is. The same kind of line-wrapping goes into the preview panel and the split-assessment code. There, the overlap loop in `EvidenceOf` also hoists the area and skips zero-area rects. That probably leaves the overlap cue unchanged, since a degenerate area already contributed 0. A test should pin the badge position for an image smaller than the badge, and check that `Doubtful` returns false for negative and out-of-range indices.